The INI profile reader and writer still live in a bare top-level `inifile` namespace. Their names follow an older style, such as `DefaultBufferSize`, and the missing-key sentinel is a loose global `IniMissingSentinel`. The rest of the in-house code is being moved under one `inhouse` namespace with `k`-prefixed constants. This code has to follow, so that names do not collide with third-party headers and the spelling is the same everywhere. Every caller must build and behave exactly as before, including the fuzz harness that checks written INI files read back correctly. Behaviour must not change.

The fuzz harness calls the INI layer in many places. It uses `inifile::SectionNames`, `inifile::KeyNames`, `inifile::GetProfileString` and `inifile::WriteProfileString`, and it uses two constants. The first is `inifile::DefaultBufferSize`, which bounds how long any read value can be. The second is the global `IniMissingSentinel`, which `SafeValue` filters out of generated values and which `Snapshot` passes as the default so it can tell missing keys from present ones. Once the library's declarations move to `inhouse::inifile` and the constants become `inhouse::inifile::kDefaultBufferSize` and `inhouse::kIniMissingSentinel`, none of these references will resolve. The harness has to be updated with the library.

The sentinel moves to `inhouse` itself, not into `inhouse::inifile`. The settings wrapper picks it up through `using inhouse::kIniMissingSentinel` in its anonymous namespace. I follow the same placement here so the harness and `ReadPresent` name the same object. If they differ, "stored copy of the sentinel reads as absent" could quietly stop matching between the two. The buffer size stays inside `inifile`, because it belongs to `GetProfileString`'s contract.

I could add `using namespace inhouse::inifile` or a few using-declarations at the top of the harness, as the unit tests do for `GetProfileString` and `WriteProfileString`. In this file I prefer full qualification at each call. The harness mixes two layers: the wrapper functions `ReadIniString` and `WriteIniString`, and the raw profile API. Writing `inhouse::inifile::` out makes it obvious which layer each check exercises. That matters when a failure points at one layer disagreeing with the other. It costs some line length, so a few `Require` calls wrap onto a second line. The message strings stay exactly as they are, because they are what a crash report shows.

This is a rename only, and each check has to keep its exact meaning. `SafeValue` still replaces a value equal to the sentinel with "x". The length check is still `value.size() <= kDefaultBufferSize - 1`. The read-back comparison still uses `value.substr(0, kDefaultBufferSize - 1)`, both in the stderr diagnostic and in the `Require` after it, and those two must stay identical. The small-buffer probe still passes `small` through to `GetProfileString` and expects the value cut to `small - 1` characters, or empty when `small` is 0. The delete paths still pass `std::nullopt` for the value or for both key and value, and the odd-name path still checks that `KeyNames` is non-empty after an accepted write.

Other callers have to move at the same time, or the build breaks in between. These include the settings wrapper (`ReadPresent`, the write helpers, `FlushSettingsFile` calling `FlushProfile`), the profile unit tests, the write-table tests and the `SettingsText` tests. The test files also rename their local `Missing` to `kMissing` to match the constant style. The literal stays "BOGUS SECTION or KEY", so it cannot collide with the shared sentinel. Anything else that names `inifile::` or `IniMissingSentinel` still needs a search before I finish, including any fuzz corpora helpers.

No new test is needed, since nothing observable changes. The check is that the whole tree builds with no remaining reference to the old bare namespace, and that the existing unit tests and a short fuzz run still pass. The fresh-parse agreement and the read-back truncation checks above are the ones most likely to catch a wrong constant.